The form's request row can send every Modbus function code (1, 2, 3, 4, 5, 6, 15 and 16), but no end-to-end test drives all of them against a simulated device. Nothing checks that the register statistics count each good reply, that the decoded-value line is correct for the read codes, or that the writes really land in the device. A second master reading the same device afterwards should see what the form wrote. Without such coverage, a regression in encoding, decoding or statistics for any single function code could go unnoticed.

The existing test class already starts a ModbusDevice on one end of a serial pair and has helpers to pick a function, fill edits, click buttons and read the last log line. Each test so far covers one narrow path. I want one test that runs the whole function-code set in a fixed order. The writes come first: coil 1 on via code 5, four coils from address 4 via 15, holding 0 to -5 via 6, and two holdings from address 2 via 16 using a hex value and a decimal value. Then the four reads check that those writes show up: coils read back as "1 1 1 0 1 1 0 1", holdings as "-5 2 258 700". The "数值解析" line gives the decoded values.

To know when a reply has arrived, I wait on tables->statistics().slave(1).good, using QTRY_COMPARE_WITH_TIMEOUT with a running count and a 3000 ms limit. After the loop the request count should equal the number of steps. This works only if every send goes through RegisterTables::requestEnded, which probably holds and is worth confirming. I also set up a read table through request(5, 1) and check that row 1 of table(0) shows "6". That shows reads on an existing table's range still feed its model.

Next I close the port with btnOpen and run mbpoll as a second master on the console end. I read eight holding registers (type 4) and eight coils (type 0) and match a few lines. The unsigned view of -5, 65531, is a useful check on sign handling. The mbpoll arguments need care: start address 1 with -r, count 8, and 9600 baud with no parity to match the device.

Running this many replies quickly also brings out churn in RegisterTableModel. The highlight timer restarts on every reply that changes a value, and each reply allocates a QDateTime. I am changing the model to store milliseconds since the epoch. The fade timer will start only when it is not already active, and endHighlights will rearm it for whatever time the newest change still has left. The model's takeReply signature becomes qint64, so its unit test changes with it. In RegisterWindow, statistics refreshes get throttled: the timer starts only when the window is visible and the timer is idle, and showWindow refreshes the statistics straight away so nothing stale shows.